The record index misbehaves in three situations and none of them is pinned by a test. First, when a phone deletes listed periods on both sides of a record torn by a power cut, the periods past the torn one should still be deleted. Second, when the clock is put right by hours while a file records, closing the file should rename every period it recorded, including the early ones. Third, a card taken from a two-camera unit should keep working on channel 0 of a one-camera unit. There, records, pictures and events should go on being written.

The index lives in a log of fixed slots, and several operations walk it: deletion by period list, the rename when a file closes, and the start-up that binds index files to channels. Each walk has its own idea of when to stop. The three cases I want covered all come from a stop that is correct in the normal case and wrong at an edge. A torn slot in the middle of the log can end a walk that should step over it. A start time read on a corrected clock can end the rename too early. Index files bound on a two-camera unit may not fit a one-camera unit.

For the rename, the walk goes back from the newest record. It probably ends as soon as a record is older than the closed file's first period, less a margin. That margin is meant for a local time read back across a daylight-saving change. It is not meant for a clock moved six hours. A file that recorded before and after such a correction has early periods far older than the start its new name carries. The fix I intend is narrow: only records of other files end the walk by their start time. A record that carries the old name is always renamed, and once the file's records have been met, the first record without the name ends the walk. That keeps the cost of a close bounded on any log, instead of scanning the whole log on every close. The walk should also step over a short run of invalid slots rather than stop at the first one.

The torn-record test writes three records a minute apart on a sparse card file. After the uninit it overwrites one byte 20 bytes into the second slot, at kIndexHeadSize plus RECORD_INDEX_RECORD_SIZE plus 20, so the checksum no longer matches. It then inits again and deletes kT0 and kT0+120. Both must come back as not found. That shows the deletion answers for the period on the far side of the hole. I put the tear at the second slot so the hole sits between the two requested periods rather than at either end.

The clock test writes four periods under one open name: kT0, kT0+60, kRight-60 and kRight, where kRight is six hours later. It closes the file with a start of kRight-180 and builds the closed name through sd::build_name, so the name has the same form a real close produces and the rename can parse its start back. That needs the sd_names header. Every one of the four periods must then carry the new name. The earliest two lie well beyond the two-hour margin, so a rename that ends by start time on its own records would fail here.

The two-camera test inits with two cameras. For channel 1 and then channel 0, in that order, so that the second camera's files are bound first, it adds a record, a picture's data and index, and an event fragment. After an uninit it inits with one camera. Channel 0's record must still be found. A new record, picture and event fragment on channel 0 must all succeed. This covers the record index, the picture index and the event index together, because all three are bound at start-up.

Alongside these tests, the index-log tests should cover a hole inside the log: the older records stay listed, pruned and reused when the log comes round. The video tests should cover a cut between a file's rename on the card and its records' rename, which the start-up must finish. Those belong to their own files, so this file only gains the three index-level cases.